The app holds deferred work until its first frame is on screen, and it also holds network requests until then. These are two separate switches: one in the lifecycle code, one as static calls on the HTTP client. Whoever starts or ends the first-frame wait has to remember to flip both, and they can drift apart. There should be one hold. Turning it on should defer both queued work and sent requests, and showing the first frame should release both together.

Right now lifecycle keeps a plain firstFrameHeld flag. holdUntilFirstFrame sets it, afterFirstFrame queues work while it is set, and firstFrameShown clears it and runs the queue. The HTTP client keeps its own static shared_ptr to a QPromise<void>, started by holdRequests and finished by releaseRequests, and send co_awaits that promise's future. I want the promise to live in lifecycle's State in place of the flag. Its presence means "held", so afterFirstFrame only tests whether it exists. A new firstFrameWait hands back its future, or nullopt when no hold is on, and send awaits that. Giving lifecycle a direct dependency on the HTTP client would be the wrong direction. The network layer should ask lifecycle, not the other way round. holdUntilFirstFrame stays idempotent: it creates and starts the promise only if none exists. firstFrameShown exchanges the promise out before finishing it, so a re-entrant hold during release starts a fresh one.

resetForTest is the delicate case. Replacing State outright would drop the last reference to an unfinished promise. The requests co_awaiting its future would then likely be left suspended and never resumed. So I finish the promise first. Held requests resume, and their client decides whether they go on, while queued work is simply dropped. The HTTP client loses holdRequests, releaseRequests and its QPromise include, and its header comment moves onto send. The existing test should now use holdUntilFirstFrame and firstFrameShown. It pins down that requests of a destroyed client fail as Network and never reach the server.